Writing a file that does not exist yet still takes a detour when the system offers unnamed files. The file gets locked as soon as it is opened. At commit it is linked under a temporary name and then renamed over the target. An output run writes thousands of new files, so the extra link, rename and lock for each one add up. A brand-new file should take its final name directly at commit, and only once it is whole. If a file of that name appears while the write is going on, it must still be replaced as before. Nothing may be left behind in the folder.

Today the constructor of Replacement checks the target with lstat. If the target is missing and NewFileInPlace is set, it opens the target itself with O_EXCL. Otherwise it removes leftovers and tries Testing::openUnnamed. An unnamed file is flocked right away so the lock is held until the file has its final name, and openNamed is the fallback. In commit, an unnamed file (empty m_temporary) goes through linkIn, which linkat's /proc/self/fd/N to a fresh temporary name. Then a duplicate descriptor keeps the lock, the original is closed so a late write error can surface, and the temporary is renamed onto the target. A new target therefore costs a flock, a link and a rename, even though nothing needs replacing.

When the target was absent at construction, the unnamed file can be linked straight to the target name instead. linkat fails with EEXIST if the name is taken, so that one call either names the whole file at once or tells me someone made the file meanwhile. I keep that fact as m_new, computed from the same lstat and errno that NewFileInPlace already uses. I check it in the constructor, for NewFileInPlace, and at commit. There, EEXIST falls back to the present route: lock, link under a temporary name, rename. That way a file made during the write is replaced exactly as one that was there before. Any other linkat error fails the commit.

The ordering constraint shapes the rest. The close has to come before the file becomes visible, because a close can report a write the file system could not carry out. Once m_fd is closed, I still need a descriptor to link from. So for an unnamed file the duplicate descriptor is no longer just a lock holder. It is required, and if fcntl F_DUPFD_CLOEXEC fails the commit fails with errno. For a named temporary the duplicate stays best effort, as now. Because m_fd is -1 after the close, linkIn has to take the descriptor as an argument. I factor the /proc/self/fd linkat into a small free function, linkAs, which returns 0 or the error number, and use it both for the direct link and inside linkIn's retry loop.

The flock on an unnamed file moves from the constructor to commit. It goes on the holder just before linkIn, and only on the fallback path. An unnamed file has no name for a leftover scan to find, so it probably needs no lock until it gets a temporary name. The new-file path then skips the lock entirely. The final rename is skipped when the direct link succeeded. m_temporary is cleared afterwards in both cases, and the folder sync that follows is not affected. The NewFileInPlace path and the openNamed fallback work as before.

Edge cases I need to handle: a target that existed at construction but was deleted before commit still goes the temporary way, since m_new is false, and that is harmless. A file created between the open and the commit hits EEXIST and is replaced. Errors other than EEXIST from the direct link surface as failures, not silent fallbacks.

A test should cover three cases: an unnamed file with the name free, an unnamed file whose target is created after the write but before commit, and a named file (openUnnamed forced to fail with EOPNOTSUPP) with the target made meanwhile. Each should check that the target is absent before commit, that commit succeeds, that the target holds the new bytes, and that the folder contains only the target. The output benchmark for many pictures should probably get a tighter bound afterwards.